The tray icon doesn't reflect the node's health. With the node status option on, the node answers its blockchain query, but the icon only switches between the program's own picture and the stale-tip cue. It should show what the node last said about itself: synced, syncing, starting or unreachable. It should also show when the client isn't running. A raised cue should still come first, and with node status off nothing should change. This matters because the icon is what people glance at, and a starting or unreachable node should be visible there without opening any window.

Right now `ExtrasMonitor::refresh_tray` hides the icon when it shouldn't be shown. Otherwise it calls `tray.show` with `TrayPicture::Cue` if the cue is raised and `TrayPicture::Plain` if not. The watcher's `NodeState` already carries the chain reading and a `client_running` flag, but none of it reaches the picture. The picture values for the node conditions exist, and nothing chooses them.

I'll pull the choice out into a free function, `tray_picture(const NodeState&, bool cue_raised, bool node_status_on)`, declared next to `title_band_bottom_twips`. I could grow the ternary inside `refresh_tray`, but that would tie the decision to a live monitor and a tray. A plain function over the state and two flags can be checked on its own, and the priority is written down in one place. `refresh_tray` then passes `watch_.state()`, `cue_raised()` and `options_.node_status`.

The order is deliberate. A raised cue wins, because it asks for attention. With node status off the answer is Plain, so the new pictures never appear for someone who hasn't asked for them, even if `client_running` is false. With it on, I map Synced, Syncing, Starting and Unreachable to their own pictures. Other and Unknown fall through rather than guess. A missing chain reading also falls through. Then a `client_running` that is explicitly false gives ClientNotRunning, and anything else stays Plain. The switch lists every condition, so a new one added later should draw a compiler warning.

What I most want the test to fix is the whole path on the fakes, not just the mapping. The test sets up the CLI location, name and conf file, ticks `NODE_STATUS_TICKBOX` and saves. I expect the command file to be written at once with the exact `getblockchaininfo` line. That line quotes the CLI path and the conf path, including its space, and redirects into the node log. Before the option is on, the tray menu should have no Node entry. After a reading it should show "Node..." at position 5.

For timing, I click GETBLOCKCOUNT at 1000 and advance 9000. The node file should run exactly once, at 3000, alongside the block count, and `chain_read_at` should be 7000. That pins down that the node status has no wait of its own. The canned answer is synced, so the condition should be Synced, the tray picture Synced, and the history file should gain one row with 812345 blocks and Synced. I'll add the `node_window.h` include since the test touches that side. I'd also like to confirm that `parse_history` and the runner hook behave as the test assumes.

Then comes a starting node together with a history file that can't be written. I switch the answer to the -28 "Verifying blocks" error and mark the history unwritable, then run two more poll cycles. That should give three node runs in all, condition Starting and tray picture Starting. The in-memory `probe().history()` should still have three entries. Exactly one logged error should mention "history", so a failing write is reported once and the polls carry on.